Recipe titles come out wrong on some pages. When both the site's name and the dish appear as parts of the page title (say "Grimgrains — Okonomiyaki") and the page shows both as headings, the reader can pick the site's name as the recipe's title. And when the page's main heading agrees with the page's title, it sometimes takes the shorter of the two rather than what the page actually shows. The title should be the dish's name as the page presents it.

Today pageRecipeTitle walks the parts of og:title and then <title>, and keeps the first part that matches any heading before the recipe. It skips generic parts, parts equal to the site name and titles with a single part. If the site name is missing or spelled differently, a part like "Grimgrains" matches a masthead heading and wins, even though "Okonomiyaki" is also shown as a heading, closer to the recipe. I want the matched heading nearest the recipe to decide. So I track the index of the match in headings (shownAt) and scan each qualifying part's matches from the end. A part replaces the current choice only if it matches at a strictly later heading. This assumes headingsBefore returns headings in page order, which probably holds but deserves a look. With a strict comparison, when og and <title> parts both match the same heading, the og part stays ahead, as it does now.

Later in the function, when h1 agrees with the reference title, the code keeps the shorter of the two. That can drop words the page really shows, or keep a trimmed document title. The h1 is what the reader sees, so I take it as it is. Tests should cover a page with site and dish headings and no site name, expecting the dish. They should also cover a page where h1 agrees with a shorter og:title, expecting the h1, and a plug-in title that still comes before all of this.